Screenshots of settings panes and similar UI put controls right next to text: a slider after its label, a check box before it, a toggle at the row's end, an avatar before a name, an outline drawn around a button's text. Recognition on such images should return exactly the text lines, in reading order, and nothing else. No phantom items should come from the controls, and no stray characters such as a tick, a ring or a bracket should attach to the words. This has to hold in light and dark themes and at 2x scale.

The existing tests in this suite mostly draw plain text onto a page, through helpers like drawPicture, and check what recognize returns. They compare item texts to the drawn lines with editDistance, and one test checks that columns of a row stay apart. None of them puts non-text shapes beside the text. Real screens are full of such shapes, and each one is a chance for the recognizer to do the wrong thing. It could treat a round avatar or slider thumb as an "O", read a check mark as a letter, or split the slider track and toggle off as items of their own. It could also glue a button border onto the button's label as a bracket or bar. I want a test that fails if any of these happen.

drawPicture only lays out text, so this test paints its own image with a QPainter. It draws four TestLine entries in Noto Sans at 14 px, then the controls around them. A slider sits to the right of "Text size": a track, an accent fill and a white thumb with a grey rim. A filled check box with a white tick sits before "Show previews of new messages", and an "on" toggle is at the far right of that row. A coloured circle sits before "Alice Morgan". A rounded outline surrounds "Save changes". The gaps are tight on purpose. The check box ends at x 58 and its label starts at 68, and the avatar ends at 72 with the name at 80. That is the range where a component grouping step would be tempted to merge a shape into the word.

The test is data-driven over light, dark and 2x. Dark matters because the ink becomes light on a dark paper and the track colour changes. The recognizer must not treat the white thumb, knob or tick as ink just because they are bright on a dark background. At 2x, every control is twice as large in pixels, so a size threshold that happens to reject a 20 px thumb might accept a 40 px one. The painter is scaled, so the drawing stays the same layout in logical units.

The checks are deliberately layered. First, the item count must equal the number of drawn lines, which catches phantom items from the slider and toggle, since those stand alone with no nearby text. Second, each item is compared to its line within tolerance, in order, which catches stray glyphs from the check box or avatar. It also pins down reading order: the slider must not bump "Text size" out of first place, and the toggle must not interleave with the preview line. Finally, the last item must equal "Save changes" exactly. That catches a button outline leaking in as a bar or bracket that the tolerance would otherwise hide.

If the test fails, the recognizer probably needs to drop connected components that look like controls rather than glyphs before lines are formed. Exactly where that happens still needs a look. The synthetic screenshot sheets used elsewhere are also gaining widgets like scroll bars, separators, window lights and avatars, so both sides should agree on what counts as not-text.